The generated demo game folder does not give the town scene enough to draw a real town. Building outlines come in with the start-up files, and there are only three of them. The demo layouts have no rock or landward wall. The demo folder should supply everything the town scene reads, so the scene can be exercised from a freshly written folder.

Right now WriteGameFiles chains every demo writer with &&, ending with DemoLand_WriteFiles. DemoStartup_WriteFiles has been quietly writing three square outlines into Data/Bases: the church, the governor's house and type 165. They don't belong with the loading pictures and portraits. I am moving the town-scene data into its own writer, DemoTownScene_WriteFiles. It probably takes over the outlines and whatever else the scene needs for the new rock and wall pieces. I am not growing the startup writer, because I want its header comment to describe only start-up files again. It runs last in the chain, so any failure earlier still stops it.

Other things have to change with it. The startup writer drops WriteOutlines and its include. The 1624 base layouts gain a rock and a four-piece wall north of town, spaced 1,500 units apart, with the end pieces facing in opposite directions. That raises the record count the land test expects from 10 to 15 for each 1624 town, while the 1625 count stays at 2. A test for the new writer should check that each file it produces reads back under the path the scene asks for.